Finding a minimal clue set and building swap sets are both too slow. Each clue removal, and each check of whether a clue can go without allowing a second solution, rebuilds more candidate state than it needs to. That check also often takes a long time to hit the contradiction that proves a removal is sound. Building the swap sets for a number pair repeats work on every pass. The goal is for these routines to run faster while giving exactly the same answers: the same clues kept, the same uniqueness verdicts and the same swap sets.

When `TCvClueSearch::Remove` takes a clue out, it calls `Mark` to clear the cell from the holding sets and then `clues.Unplace(cell, 0)`. `OtherSolutionExists` copies the clue state, unplaces the cell with its own number barred, settles and searches. In both cases `Unplace` gets only the cell and a mask. It has no cheap way to know which of the cell's peers can get the number back and which are still blocked by another clue of that number, so it probably has to work that out for itself. The search already knows the answer. `Holding[Number - 1]` lists, in two words, the cells that hold the number, and `Tables.PeersLo`/`PeersHi` give each cell's peers. OR-ing the peers of the other holders gives the cells that must stay barred.

I'm adding a small helper on `TImpl` that builds this two-word set for a cell and a number. It leaves the cell itself out, and that exclusion matters. In `Remove`, `Mark` has already cleared the bit, but `OtherSolutionExists` never calls `Mark`, so the cell is still in `Holding` there. If it were counted, the set would bar the number across its own peers. The cell's word is `Cell / 64`, so cells 64 to 80 are masked in the second word. I'm extending `Unplace` to take the two words, and both call sites pass them. Any other callers of `Unplace` need checking.

In `OtherSolutionExists`, once the cell is barred from its own number it is often left with one candidate. If so, I'll `Assign` that number before `Settle`. Propagation then starts from the change itself, which is where a contradiction proving the removal sound usually shows up first. This is a heuristic and keeps the same meaning, since a naked single would be placed anyway. If the cell has no candidates left, `SingleBit` is false and the existing `Settle`/`AnySolution` path handles it as before. A false return from `Assign` means no other solution exists, the same answer a failed settle gives.

In `TCvSwapSets::Build`, each row's ties are built from `FCellOf` followed by `% 9` and `RegionOf` on every call. These depend only on the solution, so I'll store the column and region of number n's cell in each row in the constructor, as `FColOf` and `FBoxOf` next to `FCellOf`, and index them directly. The closure over tied rows currently recomputes the union of `linked` over all rows reached so far, pass after pass, until nothing grows. A frontier walk does the same job with each row visited once: take a row from the frontier, add its unseen links to both `rows` and the frontier, and stop when the frontier is empty. The resulting `rows` is the same connected component, so `done` and the set built from it are unchanged.

I prefer this to caching whole components per pair, because `FBuilt` already makes each pair's build run once. The per-call cost is what matters here. The new tables are the same 10-by-9 shape as the existing ones, so number 0 (non-digits mapped by the constructor) is still covered.

Tests should confirm unchanged behaviour. Over a range of solved grids and removal orders, `Remove` followed by `OtherSolutionExists` should give the same verdicts as before, including for cells 63, 64 and 80, which sit at the word boundary. A removed clue whose number is still held elsewhere in a peer unit must not regain that number in the shared peers. For every pair, the swap sets must match those from the fixpoint closure.